On PipeWire, the level keeper sometimes reports that an output "did not take the level" and retries, even though the set succeeded. It should tell a set the server refused apart from one that simply has not shown yet, and wait briefly before counting it as failed.

Right now PutLevelsLocked sends every set, ignores what the server answers, and reads the sink and stream straight back. It treats whatever it reads as final. PipeWire answers a set before its graph has taken it and reports the change a moment later. So that read often still shows the old level, and the attempt counts toward kSetAttempts even though nothing is wrong. The same timing hits the asynchronous path: OnSet drops the success flag, and Evaluate can run before the change lands.

My plan is to note whether each set was answered as taken, both in PutLevelsLocked and on the Fix. I also count the server events that matter, in serverEvents_, and signal the loop from OnServerChange. If the level does not hold but every set was taken, I wait up to kSettle (200 ms) for a new event and read once more, no more than that. A refused set still fails at once.

A settle_ timer and a settling_ flag do the same for the async path. Evaluate clears both as soon as the level holds. The destructor has to reset settle_ next to retry_.

Tests should check three things: a set that is taken but shows late is not counted as failed, a refused set is counted right away, and a set that never shows is counted after a single wait.